The skinned-window tests for the control adapter, the provider's commands and the provider's states each build their own skin manager on the test skins' "Counter" skin, and most of them also build their own 300 x 200 form with a skin provider. That setup is copied almost word for word between suites, so a change to how these tests start up has to be made in several places and can drift. The suites should share one setup, and each suite should keep only what is its own.

Right now CtrlAdapter's SetUp creates a TsSkinManager, runs AfterConstruction so the class lists take their defaults, points it at VELMORA_TEST_SKINS, selects "Counter" and asserts CommonSkinData.Active. It then makes a TForm at (40, 40, 300, 200), forces its handle and puts a TsSkinProvider under it. TearDown resets the form and then the manager. ProviderCommands repeats this line for line, and ProviderStates repeats the manager part. The members (a TUiHarness, the manager, the form and a raw provider pointer that the form owns) are declared in each suite again.

I'll move this into one shared gtest fixture header under skin/windows that holds those members and that SetUp/TearDown. I'll also pull the manager construction out into a free helper, because ProviderStates does its own extra setup after the manager, such as swapping ProviderShowAnimation and clearing ShowCalls. It probably does not want the stock form, so it should call the helper and not derive from the fixture. CtrlAdapter then derives from the fixture. It calls the base SetUp first and then wires OnSkinItem/OnSkinItemEx to its events and builds the TacCtrlAdapter. Its TearDown has to reset the adapter before calling the base TearDown, because the adapter holds the provider, and the provider dies with the form. The base order of form before manager stays the same.

The base/files.h and base/numbers.h includes move into the header, since only that setup needed ExpandFileName and AsciiToString. One edge case: a failed ASSERT_TRUE in the base SetUp only returns from the base. The derived SetUp would then touch a null provider, so it should probably bail out when HasFatalFailure() is set. The existing tests should pass unchanged. That is the check.